Repositories take their clock in two different ways: some accept a nullable pointer that falls back to the system clock, others accept a reference with a default. Each file also keeps its own copy of a system-clock singleton. Make them uniform, with one shared system-clock default.

Today SqlEnvironmentRepository takes a const Clock* and, when it is null, binds clock_ to a file-local SystemClockInstance() holding a static SystemClock. The auth, account, snapshot and history repositories and the auth Resolver repeat the same helper. Meanwhile the dataset, scratch, mock, collection, collection-run and capture repositories take a const Clock& defaulting to workflow_sql::DefaultClock(). I want one shared system-clock accessor on SystemClock itself so the private helpers and the workflow_sql default can go. I prefer a reference with that default over keeping the pointer, because a reference cannot be null and so needs no fallback branch.

Callers that pass a pointer, whether an address or an explicit nullptr, no longer compile and need a look. The header comments that still say "nullptr means the system clock" or "when null" should be reworded. Tests should check that an injected fake clock sets created_at and updated_at. They should also check that a default-constructed repository still works with the system clock.